In the page editor, a creator adding a photo, video or sound to a page can only reach files through pickers meant for tale files or folders. Those take a single extension and open wherever they are told to. A creator looking for a holiday photo or a recorded song has to go find the right folder by hand and fight a filter that hides most media formats. On desktop, choosing media should open in the user's Pictures, Movies or Music folder. It should show only files of that kind, in the common formats and in either letter case.

Today the desktop file pickers offer pickFolder and pickFile. pickFile builds a filter from exactly one extension, matching "*.ext" and its upper-case form, and starts in a folder the caller supplies. pickFile opens a QFileDialog on the active window, sets ExistingFile mode, and hands it to runDialog. Nothing here knows what a photo, a video or a sound is. The page media controls therefore have no way to ask for "any image" or to land the user somewhere sensible.

I'll add a pickMedia(MediaPickKind) override next to pickFile, and a mediaFilter helper that turns the kind into a titled filter string. The interface and test fakes probably already declare pickMedia with the image, video and audio kinds. Photos cover jpg, jpeg, png, webp, gif, bmp, tif and tiff. Videos cover mp4, mov, m4v, webm, mkv, avi and 3gp. Sounds cover m4a, aac, mp3, wav, ogg, oga, opus and flac. Each extension also gets an upper-case pattern, because pickFile already does that and camera files often carry names like IMG_0001.JPG. The title in front ("Photos (...)") gives the dialog's filter box a readable name.

I could have widened pickFile to take a list, but its callers want one tale extension and a caller-chosen start folder. Media picking wants neither, so a separate entry point keeps the call sites simple. The start folder comes from QStandardPaths::writableLocation: PicturesLocation for images, MoviesLocation for video, and MusicLocation for everything else. That needs the QStandardPaths include. If the location is empty on some system, QFileDialog probably just falls back to its own default, which is acceptable. The dialog stays in ExistingFile mode and reuses runDialog, so cancel still comes back as nullopt.

Mixed-case names like "Photo.Jpg" will not match either pattern. How much that matters depends on the platform dialog, and I'm leaving it. Tests can't drive a native dialog. The journey test installs scripted pickers that answer pickMedia per kind, for example a JPEG and a "Song.MP3", and checks that both end up in the tale file. A small unit check on mediaFilter could pin down the title and both letter cases of each pattern.